The extended-mode IMAP server does not offer CONDSTORE or QRESYNC today. A client cannot ask for only the messages changed since a modification sequence, and it cannot learn which messages were removed by UID. So after every reconnect it has to resync the whole mailbox. The server should support both extensions so clients can resync cheaply.

Right now the Session keeps its per-connection extended-mode state next to textForm, which becomes UTF-8 after ENABLE UTF8=ACCEPT. Nothing there records whether the client has turned on modification sequences. Because of that, an untagged FETCH that reports a flag change cannot know whether it should add UID and MODSEQ. EXPUNGE cannot know whether to report removals as a VANISHED line by UID. FETCH cannot know whether to accept the VANISHED modifier, which it should take only in UID FETCH and only once QRESYNC is on. I'll add two booleans, condStore and qresync, both defaulting to false. Keeping two separate flags matters: CONDSTORE can be on without QRESYNC. Enabling QRESYNC probably turns condStore on as well. condStore also has to be set when a command uses modification sequences implicitly, such as CHANGEDSINCE or UNCHANGEDSINCE, not only through ENABLE.

Other pieces need to change to match. CAPABILITY has to advertise CONDSTORE and QRESYNC. ENABLE has to set these flags. FETCH reads its modifiers and checks s.qresync. The expunge paths should emit VANISHED when qresync is set. Tests should cover several things. Without ENABLE, output stays the same as today. With CONDSTORE on, flag-change FETCH lines carry UID and MODSEQ. With QRESYNC on, expunges appear as VANISHED. VANISHED is rejected when QRESYNC is off or when CHANGEDSINCE is missing.